When a capture is opened, no message starts out selected, so the packet detail tree and related panes stay empty until the user clicks a row. The first message should be selected on open so the detail panes show content right away. Separately, the window title's modified marker (the "*" after the file name) does not reliably track document state. In particular, setting the time origin from the graph's context command changes the document but does not mark it modified or update the title the way the equivalent list command does. A later save should then clear the marker again.

Today, opening a document through OpenDocumentFile fills the log list from the store and sets the title, for example "negotiate.plc - Quorvane App". As far as I can tell nothing selects a row afterwards, so the log view's SelectedPacket is empty and the packet tree view has no top-level items. After a successful open I want the log view to select the first packet, the store's PacketAt(0), so the tree and other detail panes populate from the normal selection path. That means the tree needs no special handling of its own. I still need to check the empty-capture case: with zero packets there is nothing to select, and that case must not crash.

For the title, the frame's ShownTitle should gain a "*" whenever the document is modified and lose it when the document is saved or reloaded. The list's marker commands already set Modified and MarkersChanged. The graph view's originRequested signal, though, probably updates the store's time origin directly or through a path that skips the document's modified bookkeeping. The list's set-origin command presumably goes through the document. Rather than having the graph handler copy that bookkeeping, I want the graph's request routed through the same document-level origin operation the list uses, so both commands flag the document in the same way. The title refresh should then hang off a single modified-state change notification on the document, not be called from each command site. That way any future mutation gets it for free.

Save As has to refresh the title with the new file name and clear the marker, so after it the title reads "saved.plc - Quorvane App". A plain SaveDocument afterwards must clear the marker as well.

The tests need to cover several things. After opening, the first packet is selected and the tree has at least one top-level item. The title gains its star after SetMarker. After Save As it shows the new name with no star. Emitting originRequested(false, 0) from the graph sets TimeOrigin to 0, marks the document modified and adds the star. A final SaveDocument removes the star.